The startup tests that run on a real file system each rebuild the whole bundle of fake services by hand, apart from the file system. Tests that open a second window spell that list out once more. The tests should share one setup, so that adding a service means changing a single place.

Today FakePlatform is a plain struct that holds every fake, including a FakeFileSystem, and wires them into platform::Services. The startup fixtures need a real DesktopFileSystem, so they cannot use FakePlatform. Each one copies the same eleven members and the Services initializer. Tests that want a window with its own message boxes then build another Services by hand, listing all eleven references again. I will make the struct a template over the file-system type and keep FakePlatform as an alias for the FakeFileSystem case, so existing users compile unchanged. The shared temporary-machine fixture those tests will inherit from can then probably instantiate it with DesktopFileSystem. I could instead write a second struct for the real file system, but that just moves the duplication.

I will also add a helper that returns the same Services with different message boxes and images. The second-window tests can then be one line. The order of its arguments has to match the existing initializer exactly, though a slip there would not compile, because each reference is of a different type. The existing startup tests already check that each window reports through its own boxes, and they should keep passing.